The check command now joins icon and set as a command in the CLI's table, but the help text knows nothing of it. The summary line speaks only of making icons and favicon sets. The exit-status line also states only the making commands' meaning. For check, 0 means passed and 1 means a fault was found or the page could not be read. Help should tell each command's truth.

HelpText builds the general help (no command) or one command's help. It opens with the usage and a summary of what the program does, and it ends with a fixed line: "0 written, 1 the picture or the icon failed, 2 usage error". With Command::Check now in the enum and its rows in the tables, that line would be wrong under `check --help`, because check's status is its verdict. The summary also leaves out checking entirely.

I'll widen the summary to mention checking a site's favicons. I'll split the statuses into two phrases, one for making and one for checking. Help for a single making command gets the making phrase. Check's own help gets the checking phrase plus "2 usage error". The general help gets both, with check's marked "check:" so that its 2 isn't repeated. I'll keep the choice in one conditional so the three cases read clearly. Tests should pin the exit-status line for no command, for icon, and for check. The man page output probably needs the same look.